The account dialog accepts user names and passwords containing characters the ledger cannot store, such as some private-use code points. These are silently saved as "?", so two different names can collide and a password may not match later. The new-user page and the change-password page should refuse such text, name the offending character by its U+ code, and put focus on the field that holds it. Separately, the maroon notice on an account page stays maroon when the page is greyed out because there are no users. It should grey out with the rest of the page.

Today the new-user and change-password pages check for empty fields and for two password entries that differ, case included. They do nothing about characters the stored encoding has no code for. The text probably reaches the store and is encoded there, and a character outside the table becomes "?". From the dialog's side, "王" followed by U+E81E simply turns into something else. The user gets no word about it, and a later name with a different unstorable character could end up identical to it.

The store is gaining its own refusal, which raises a KavloError naming the code point. The dialog should still check before it calls the store, because only the dialog knows which field to blame and can focus it. The messages need to read the same way on both pages: "用户名中的字符 U+E81E 不能保存，请删去它。" for the name, "密码中的字符 U+E78D 不能保存，请删去它。" for the password, and "新密码中的字符 U+E864 不能保存，请删去它。" for a new password. Focus goes to edtNew_UserName, edtNew_Password1 and edtModify_NewPassword1. A bad password is pinned to the first entry even though both entries hold the same text. In the new rows both password entries match and are non-empty, so this check probably comes after the existing emptiness and mismatch checks. Those checks keep their current messages.

I want the dialog and the store to agree on what counts as storable, so the dialog should use the same test rather than a separate list of its own. Otherwise the two could drift, and the dialog would pass text that the store then rejects with a less helpful error. For the message I need the first offending code point written as U+ with four upper-case hex digits. Surrogate pairs and lone surrogates need care when I pick the character out, and the store-side tests already cover those.

The notice has a different cause. The label on TabSheet3 is probably given its maroon colour in a way that ignores the disabled state, such as a fixed colour in a style or in every palette group. When the dialog opens with no users, the page is disabled and all its other text greys, but the notice stays maroon. I would set the colour only for the active and inactive palette groups, or otherwise let the disabled look come from the style, so Qt greys it the normal way. I prefer that to switching colours by hand wherever the page is enabled or disabled, which is easy to miss on one path. TabSheet1, the new-user page, is always enabled, so its notice must stay maroon. The same treatment probably belongs on every notice in the dialog.

For tests, the validation rows fit the existing data-driven tests: the name and password cases with U+E81E and U+E78D on the new-user page, and the new-password case with U+E864 on the change-password page. Each checks the message and the focused field. For the colour, I grab the page as an image and count pixels that are red above 90 with green and blue below 60. With no users TabSheet3 must have none. With one user created it must have more than 50. TabSheet1 must have more than 50 either way. A pixel count holds up better across fonts than sampling one exact spot.

The test needs QImage, the dialog shown and exposed, and the page made current before grabbing, so that layout has happened.